The startup benchmark always measures the menu binary whose path is fixed when the benchmark is built. I want to point it at a different build of the menu, such as an earlier one, without rebuilding the benchmark, so I can compare startup cost across versions.

Right now kMenu is set straight from the compile-time STARTUP_BENCH_MENU macro, so the menu being timed is locked in at build time. Measuring another build means reconfiguring and recompiling the benchmark, which is clumsy when all I want is to compare one build against another. The minimal reference, kMinimal, can stay fixed. Only the menu side needs to vary.

The lightest fix is an environment variable with the same name as the macro. When STARTUP_BENCH_MENU is set, its value is used. When it is not set, the compiled-in path is used as before. Reusing the name keeps the two easy to connect. A command-line option would mean touching the argument handling, and that handling probably has other uses. The getenv check runs once, during static initialisation of kMenu.

An empty value is not treated specially, so it would yield an empty path. That is worth keeping in mind. I also need to check that <cstdlib> is included. The header comment should gain a line documenting the variable.